The zoom tests for the main window and the word window build their own fake machine, fill a game folder by hand, define their own helper for finding named child widgets, and spell out the main window's layout rules in design twips a second time. The other window tests carry near-identical copies of all of this, so any change to the folder contents or to the layout rules has to be made in several places and can quietly drift apart. I want the zoom tests to share that setup and the same layout checks as the other tests, with no loss of what they verify about zoom.

Today ZoomTest derives straight from the gtest base and owns a fakes::FakeMachine, aliasing its folder and random. Its SetUp copies the recordings, ALESSICO.DAT and every .wmf and .jpg from PROGRAM_DIR, then writes datiquirlano.txt from DefaultLetterTableBytes. It has a protected Find template that looks up a named child and flags a miss. The free function ExpectGameLaidOut checks the zoom-specific facts: pixels per twip, minimum size, every visible control inside the central widget, and fonts scaled by the zoom. It also checks the main window's own geometry: Picture1 90 twips from the right edge, the four buttons and Text1 sharing a top edge 2 × 975 + 200 twips above the bottom, Label5 10 twips above it, the button width of 2865 twips, and the icon height.

The other fixtures, Form1aTest, Form1Test and GameSpeakTest, repeat the same clock, sound, dialogs, voice and random members and the same folder-filling steps. They are being moved onto a shared fakes::MachineTest base, with fakes::FillGameFolder doing the copying and fakes::Find replacing each protected finder. ZoomTest should follow. Otherwise it stays the odd one out, and its twips rules for Form1a become a second copy of what the main window's own tests assert.

So I make ZoomTest derive from fakes::MachineTest and keep only the game pointer. The tests still use fake, folder and random, so the base has to provide those names. SetUp becomes one FillGameFolder call with PROGRAM_DIR as the program folder and PROGRAM_DIR for both picture sources. Judging by Form1Test, which passes PICTURES_DIR and an empty second entry where it once copied only .wmf files, the pair is probably the .wmf source and the .jpg source. Those two sources matter here because the word window's photo must be present. I also need to confirm that the helper copies ALESSICO.DAT, since Form1Test never copied it and this fixture needs it. Every Find call becomes fakes::Find, taking the widget as its first argument; the call sites stay the same otherwise.

For the layout I include laid_out.h and call ExpectLaidOut(w) in place of the twips arithmetic. That keeps a single statement of where Picture1, the buttons, Text1 and Label5 belong, shared with the Form1a tests. ExpectGameLaidOut keeps what only a zoom test can say: both pixel-per-twip ratios equal 96 × zoom / 1440, the minimum size is 630 × 480 design pixels times the zoom bounded by the available screen, every visible direct child fits the central widget, and Label1, a button and the menu bar take the zoomed font. Besides Label1, only Command3d1 is still looked up here, for its font, so the list of four buttons and the other lookups go.

The risk is losing coverage. The button width and the icon height are checked here today, and I drop them on the assumption that ExpectLaidOut covers them. I need to look at what it actually checks, and at whether it works from the window's own pixels per twip, so that it holds at every zoom in kScreens and not just at 1. If it measures at a fixed scale, these screens would expose that.

Nothing in the test bodies should change in meaning. Every screen still has to pass TheMainWindowFillsEachScreenWithItsDesign, TheMainWindowFollowsItsScreen, the word window's centring test and the locked-game test. The word window still has to find its photo and its eight cells' pictures. That shows the shared folder filling brings the files these tests need.